Several source files, tests included, each define their own tiny private helper named S that turns a C string into a QString. Some convert as Latin‑1 and at least one test converts as UTF‑8, so the same-looking call means different things in different places. The one-letter name also hides what is happening at call sites. I want these local helpers gone and every string literal spelled out with standard Qt idioms, with one consistent encoding. Nothing visible to users (SQL, captions, messages, column names) should change, and the existing tests should keep passing.

Right now the worker module, the clients window, the log-on code and at least one item test each carry their own anonymous-namespace copy of S(const char*). In the production files it calls QString::fromLatin1, and in the test it calls QString::fromUtf8. Every column name, SQL fragment, parameter name and caption goes through it, so a new QString is built from a char array on every call at run time: in WorkerColumns, in WorkerCaptions, in the insert and update statement builders, and in each db.exec parameter map.

The real need is consistency and readability, not a bug fix. A reader who sees S("workerid") has to find which S is in scope and which encoding it uses. Copying the helper again in every new file also spreads the Latin‑1/UTF‑8 split. Qt already has QStringLiteral, which builds the string data at compile time and says plainly what it is. So I will replace every S("...") on a literal with QStringLiteral("...") and delete the helpers. I won't pull S into a shared header. A shared helper would still be a non-standard name with a run-time conversion, and it would force a choice of one encoding for everyone, which the literal macro avoids.

QStringLiteral only accepts a string literal, so a few call sites need something else. In NewWorkerRow the loop walks a braced list of const char* flag names, and in firstExact the column arrives as a const char* parameter. The test's count helper also takes its SQL as const char*. For these I will use QString::fromUtf8. That matches the test helper and is the usual Qt default for source text. fromLatin1 would work too, but it keeps the encoding split I'm trying to remove.

Moving from Latin‑1 to UTF‑8 at those run-time sites could only change behaviour for non-ASCII bytes. Every string I'm touching looks like plain ASCII: column names, SQL, and English captions such as "Tips rate, %" and "Delete worker". So the resulting QStrings should be identical. I should still scan the other call sites for any accented text before relying on that. Translate keeps receiving the same default text with the same id, so localisation lookups are not affected. WorkerColumns is a function-local static list, and filling it with QStringLiteral values is fine. The longer spellings push many lines past the formatter's width, so I'll rewrap them, for example the caption hash, the two admin refusal messages and the DeleteWorker prompts. That changes layout only, not logic.

The other files with their own S need the same treatment at the same time, otherwise the pattern survives somewhere: the clients window (object names, headers, tab titles), the log-on code (warning messages, setLogOnValues, rehash traces) and the item test's insert helper and fixtures. After that I should search the project for any remaining definition or use of S so none is left.

For testing, existing coverage is the main guard, since behaviour should be unchanged. Worker save and load round-trips should still bind every column in insertStatement and updateStatement correctly. NewWorkerRow should still default the six role flags to "0". CreateFirstAdministrator should still produce an admin login, and the item search tests with their literal names, including the percent case, should behave as before. If nothing checks that WorkerColumns lists the same 23 names in the same order, with workerid first, that would be a cheap assertion to add.